When a selected picture's preview thumbnail is still being generated and the selection is then cleared while the list still has items, the picture can arrive late and reappear in the sidebar preview. Clearing the current item should drop any preview still in progress, so nothing shows when nothing is selected.

Today showNoCurrentItem treats two cases differently. With an empty itemList it calls updatePreviewThumbnail, and that path increments m_previewGeneration and clears the thumbnail, so a picture still on its way is discarded. With a non-empty list it only clears imgviewThumbnail and hides video_icon. The generation counter stays where it was, so a pending result from an earlier updatePreviewThumbnail still counts as current and probably gets painted when it arrives. The comment in updatePreviewThumbnail ("No selection keeps the picture, and the one still on its way") suggests that calling it with no selection would not help here.

I'll add a sideMenuvc::clearPreview that bumps the generation, clears the pixmap and hides the video icon. showNoCurrentItem will call it in every case, and the empty-list branch of updatePreviewThumbnail will reuse it. The test should select a JPEG, start updatePreviewThumbnail, then set selectedItemIndex to -1 and call showNoCurrentItem. It then checks that video_icon is hidden and that imgviewThumbnail's pixmap stays null, polling every 25 ms for 1.5 seconds rather than checking once.